Several playback test files each carry their own identical copy of a held test clock. Time moves only when the test advances it, and the playback thread's sleeps are short. Keeping these copies in step is error-prone. The tests should share one definition so a fix or tweak happens in one place.

Today this test file, like at least three others, defines its own HeldClock implementing lumivo::IClock. Each copy's NowMs returns an atomic counter that starts at 1000, and its SleepMs sleeps for 200 microseconds no matter what duration is asked for. The tests move `now` themselves, so nothing is drawn between clicks. The copies are textually identical apart from the comments. One of them is even defined at file scope in the middle of a test file, not in an anonymous namespace, so it is probably exposed to ODR clashes with the others.

I'll move the class into a shared support header alongside MainWindowFixture and PanelTestKit, and include it from each test. A common base fixture would be the other option, but the clock is just a value the tests hold, so a header is enough. The shared version has to keep the same starting value, the same short sleep and the same atomic `now`, so the tests behave as before. I still need to check which namespace the header uses so that unqualified uses of HeldClock resolve, and whether these files still need `<atomic>` and `<thread>`. The existing tests passing unchanged is the real check here.